The municipal summary report and the region report each carry their own copy of the crop table and of the page printing: laying out the HTML at the printer's resolution, drawing the charts in, and adding the footer with "página X de Y". The copies can drift, so a layout fix made in one, such as the headings after the first chart going missing, may never reach the other. Both reports should print their crop table and pages the same way from one place, with a check that the crop table leaves out the unit column and shows figures in the user's separators.

Today both report builders do the same two jobs by hand. For the crop table, agricultureInputsHtml in the summary and agricultureHtml in the region report each read keys::kCropTable and keys::kCropParameters from the agriculture inputs. They walk rows up to agriculture::kClasses, drop the cell at agriculture::kUnitColumn, append each parameter's value for that class, and pass a trimmed, locally formatted cell through their own shown() helper. For the pages, each has a printPages that builds a QTextDocument on the QPdfWriter, takes off kFooterMillimetres from the paint rect for the body, registers a ReportChartObject, sets the HTML, applies ChartStyle::setPaperFonts to each chart and places it at its mark. Each then loops over the pages, translating the painter and drawing the footer. Both files also declare their own kFooterMillimetres.

The real risk is in printPages. Placing a chart relays only part of the text after it, and the layout's stale page marks then stop text after the first chart from being drawn at all. The horizon chapter's headings went missing that way. The cure is a markContentsDirty over the whole document once every chart is in. With two copies, that fix has to be carried twice, and the copies need a look to see whether they already differ. One shared printPages in ReportHtml settles it.

I'll make the shared printPages take the writer, the HTML, a vector of PlacedChart (mark, QChart, height share) and a ready-made footer string. Each report keeps only what differs: building its own chart views and naming its study or region. I could pass the chart views themselves or a callback, but a plain list of chart, mark and share is the least the layout needs and keeps QChartView out of ReportHtml. For the footer, I append the page numbers with a separate arg() on the " — página %1 de %2" literal, never on the caller's text. That way a study name that happens to hold "%1" is printed as written. cropTable(const WindowInputs &) replaces both table loops. It formats through fromStudyText with LocaleSettings::current() and trims, which is probably what the local shown() did.

Edge cases: a crops grid longer than kClasses is cut at kClasses, and a shorter one just gives fewer rows. A missing parameter value comes through as an empty cell because value(k) is used. The heading row has the unit caption removed, so it still lines up with the data columns. In the two callers, the ChartStyle, ReportChartObject, QAbstractTextDocumentLayout, QPainter and QTextDocument includes and the local kFooterMillimetres go, and ReportHtml takes them on. The region's old agricultureHtml concatenated the headings before the call, and that now lives inside cropTable.

The test should pin down cropTable on the default study's agriculture inputs. Put a marker like "777" in the unit column of the first row and "1234.5" in the next column. The table should have exactly kClasses + 1 rows counting the heading, contain no "777", and show "1234.5" as fromStudyText renders it for the current locale. It should leave out the escaped unit caption and include every escaped parameter caption. The printing itself is harder to unit test, and I'll check it by generating both PDFs.